TriangleOutlineJob reads its input in a layout that does not match what the engine actually passes. The engine hands over the index list and a bare edge buffer, not a buffer with a length, so the job reads a capacity that does not exist. The job should accept the engine's real layout, write every boundary edge and return how many it wrote.

Today TriangleOutlineJobData declares its output as an ArrayView, which makes the struct 32 bytes. The job compares the boundary count against ViewLength of that view and writes nothing, returning 0, when the buffer looks too short. The engine, though, passes only an Edge pointer after the indices, so the "length" comes from whatever lies past the pointer. Sizing the buffer to hold every boundary edge is the engine's job, and at most one edge per index is possible. So I change the field to a bare Edge* and shrink the struct assertion to 24 bytes, with output still at offset 16. The job then calls WriteChains unconditionally and returns boundary. I keep the refusal of lists that are not whole triangles as it is. The header's general note says outputs owned by the caller carry their capacity, so I add an exception for this job to that note and explain the engine's duty at the struct.

The tests, the benchmark and any other caller build this struct, so they have to pass out.data() instead of a view. I replace the test that expected a short buffer to be refused. The new test should check that two triangles give 4 edges in a buffer of 6 and that the 2 slots after them keep their marker. A list that is not whole triangles should return 0 and leave the whole buffer untouched. An empty list should return 0. Other engine-facing structs may have similar layout mismatches and probably need a look.